The bitmap subtitle queue in the playback state is a hand-rolled ring buffer: a fixed array, counters, a flush flag, a mutex and a condition variable, all poked at directly by several threads. Every caller has to remember the locking and wake-up rules, and shutdown and stream-close each handle them their own way. I want the subtitle queue to manage its own locking and abort/flush behaviour the way the picture queue already does, so that callers stay simple.

Right now TPlaybackState holds the raw pieces of the subpicture queue. There is a TSubPicture[4] array with SubPictureCount, SubReadIndex and SubWriteIndex, plus SubPictureFlush, SubPictureLock and SubPictureChanged. The ownership comment says SubPictureLock guards all of it, so every reader and writer locks by hand. StreamClose wakes waiters only by calling notify_all, without setting any flag. ComponentClose sets the flush flag under the lock and then notifies. TPictureQueue already shows the better shape: it is a self-locking object with Abort. So I'll move TSubPicture and the ring into a TSubPictureQueue in its own header and keep one SubPictures member. I'll also reword the ownership comment to say the queues lock themselves.

Callers then change. StreamClose calls SubPictures.Abort(). When the subtitle component closes, it calls RequestFlush() and then Abort() before joining the subtitle thread, so a thread blocked waiting for a free slot wakes up and exits. The subtitle thread and the playback-thread blending code that used the old fields probably need rewriting against the queue's API, and I still have to check them. Edge cases: each AVSubtitle left in the ring must still be freed on flush and on destruction, and the Held state must carry over. A test should check that Abort wakes a blocked producer, that a flush empties the queue and frees its entries, and that ordering holds across wrap-around at capacity.